Each clock window in the frame runs its own 251 ms timer, so a frame with many clocks wakes up once per clock, and the clocks repaint at different moments. The clocks of one frame should tick together on a single timer, and that timer should go idle when no clock is open.

Today the TMDIChild constructor creates its own QTimer with a 251 ms interval, connects it to Timer1Timer and starts it. Every clock schedules its own wake-ups, and the ticks drift apart. I want the frame to own one ticker that it passes to each clock through TClockServices. The services struct already carries the frame's shared helpers, so that is the natural place. When no ticker is passed, as for a clock made on its own or in tests, the clock builds a private one, so I don't have to keep a second timer path. Timer1 stays public and points at the ticker's timer, so existing code that reads it keeps working.

The frame may be destroyed before its clocks, so I hold the ticker in a QPointer and remove the clock in the destructor only if the ticker still exists. Once ticking is shared, every clock repaints at the same moment. Making the labels opaque should keep each repaint to its own clock rather than composing with the windows around it. The test should show that all clocks of a frame share one active Timer1 and all update their time label. After every clock closes, the timer should stop, and a new clock should start it again.